When the program runs as the early build (the variant switch in foundation/variant.h), the classifier test still behaves like the current build. It builds records only when asked, keeps a test copy, forces its own selection switches, returns nothing for an unknown protocol, and reports a standard deviation for leave-one-out. The early build's results therefore cannot be reproduced. Under that variant, the classifier test should match the early build's conduct: its record, its messages and the learners it accepts. The current build's behavior must stay exactly as it is.

Today ClassifierTest ties everything to the verbosity switches. The `set` method makes `testCopy` when there is a test part and any of accuracies, trueValueTable, euclideanDistance or completeSample is on. `buildsRecord` is true only for the first three. `selectionVerbosity` makes a fresh VerbosityClass with accuracies forced on and selectionScores carried over. An unknown protocol in `getAveragedAccuracy` returns nullptr. `LeaveOneOut` sets the deviation from `getAccuraciesSampleSD` over the hits and folds. None of this matches the early build, which classifies every split regardless of switches and records accuracy, the variance of the hit indicator and the doubt share.

The other half of the work belongs with ClassificationResults and Classifier. The early record has three figures, `GetMean` averages only those, and a variance helper for the hit indicator appears next to the record. In this file I only need to route each decision through `earlyBuild()`. I am not forking the class or adding a subclass, because the differences are small and scattered: a condition here, a message there. One switch read at each point keeps the current build's paths byte for byte where the switch is off. I also considered folding the early case into the verbosity flags, for instance by forcing accuracies on. That would not work, because the early selection must see the test's own switches unchanged, and the missing test copy is a separate rule.

Concretely, under the early build `set` never makes a test copy, so nothing is completed and no distance is measured. `buildsRecord` returns true unconditionally. `selectionVerbosity` returns `verbosity` itself. The default branch of the protocol switch returns a default-constructed ClassificationResults, which the header describes as three zeros, instead of nullptr. In `LeaveOneOut` the deviation becomes the hit-indicator variance over `hits` and `folds`, still under the existing `folds > 0` guard. The helper returns 0 when rows ≤ 1, so a single fold gives no spread rather than 0/0.

The messages differ too. In `selectAttributes`, a missing training sample prints "Error in ClassifierTest::selectAttributes" without the "2". A null selection prints the lower-case "error in ClassifierTest::selectAttributes" and calls `end()` instead of throwing NullValue. I expect `end()` terminates, so the throw after it should not be reached in the early build, but I should confirm what `end()` does. In `getClassifier`, the early build accepts only the codes 0, 1, 2, 4, 5, 7 and 8. I reject algFuncDep, algBT, anything above algUserBN and anything below algNaiveBayes, print "\nThis learning algorithmParameters is not implemented yet." and call `end()`. The wording of that message is odd, but I reproduce it as the early build has it. I still need to check the enum order to be sure those four conditions exclude exactly codes 3, 6 and out-of-range values.

I need the variant header included here. The class header's comment should describe the early conduct so readers know these branches exist. The early `getAccuracy` throws NanValue when a split has no rows. That surfaces through the existing exception handling in `getAveragedAccuracy`, which I should review for whether NanValue is caught the way ZeroValue is.

Tests should run both builds. In the early build they should check that a test with all verbosity off still yields a record per split, that an unknown protocol gives a non-null record of zeros, and that leave-one-out's deviation equals the hit-indicator variance, including 0 for one row. They should also check that completeSample produces no completed column, that the selection step receives the test's verbosity unchanged, and that codes 3 and 6 end with the message above. In the current build, the same inputs must give the previous nullptr, standard deviation and messages.